When ffmpeg hangs before it sends its first progress report, the conversion progress indicator has to behave as it does for any slow conversion: it appears after its usual delay with the bar at zero. Stop and Escape must both give the conversion up. That means hiding the indicator, ending the hung ffmpeg and loading nothing, so a stuck converter can never freeze the player or leave a stray process behind.

The existing tests in this fixture cover conversions that report progress and a recording played as it is. None covers an ffmpeg that never reports at all. If the indicator is only shown, or the cancel path only armed, once a first progress line arrives, a hung process could leave the user with no visible indicator and no way out. It could also keep the ffmpeg child running after the model says it is idle. I still need to check the view and model code to confirm whether the show delay and the Stop and Escape handling depend on the first report. If they do, I'll make them independent of it.

To pin this down I'll use the SlowFfmpeg helper with a long 600-second duration. I'll point the ffmpeg environment variable at it with ScopedEnvironment and choose zzEVT.avi. Then I'll wait until the view is visible and the fake process is alive, and check that the bar is still at 0. I'll run the same checks once with the Stop button and once with Escape on the file list, in a loop under SCOPED_TRACE. After each one the view must be hidden, model().isActive() false, the process gone within a timeout, and playback's current URL empty. Running the second pass right after the first also checks that a cancelled conversion can be started again.